The foreign-handler tests build their sample AVI by writing "XVID" into the video stream header. That tag belongs to a real codec. The scanner is being generalised so that it decodes through a per-codec interface and is no longer hard-wired to H.264. Once that lands, a tag like XVID may become one the program recognises. The tests would then stop checking what they are meant to check: an AVI whose handler code matches no known codec. The main-window and command-line suites should use a handler code that no codec is known by, so the warning question stays covered.

The main-window test fixture starts from a small generated H.264 AVI and finds the first "strh" chunk. It checks that the four bytes at offset 8 read "vids", then overwrites the four bytes at offset 12 with "XVID" and saves the result. foreignHandlerQuestion opens that file twice. The first time, with the answer "no", it expects exactly one question naming FourCC "XVID", no rows, no errors and "Ready." in the progress field. The second time, with the answer "yes", it expects a second question and one row. The command-line suite builds the same file through SetVideoHandler. Its warning text also names XVID.

The parser is moving from SPS-specific code to a codec abstraction. KeepUnit now takes a TCodec, decodes through it, and reports damage using the codec's unit name. The counters become RatioUnitCount and DamagedUnitCount. When handler codes start mapping to codecs, XVID, an MPEG-4 Part 2 tag, is probably a plausible candidate to be recognised. If it is recognised, the question may no longer be asked, or the file may be scanned differently, and these tests would break or quietly test something else. The fixture only needs a tag that is guaranteed foreign, so I pick "QX01". It is four ASCII bytes, fits the same slot, and names nothing real.

I could keep XVID and adjust the expectations, but that ties the tests to whatever XVID support turns into. The point here is the unknown-handler path, not XVID. I also rename the member from FXvidAvi to FForeignAvi and the file from xvid.avi to foreign.avi, so the names describe what the file is for rather than a codec it no longer mentions. The comment beside the member changes to match. The comment in initTestCase about ffmpeg keeping such a tag out of its files still holds, because ffmpeg writes only its own tag.

The byte surgery itself stays as it is: the search for "strh", the check that the stream type is "vids", and the four-byte copy at strh + 12. The replacement tag is exactly four characters, so copy_n writes the same span as before and the file layout is unchanged. The command-line suite needs the same treatment, with QX01 passed to SetVideoHandler, foreign.avi as the file name, and QX01 in the expected warning. Its checks that the program stops unless given yes, and leaves the file untouched, keep working as they do now.

What the tests must pin down is the exact warning text with "QX01" quoted. Declining must produce zero rows and no error, and accepting must produce a second question and one row. That keeps the unknown-handler behaviour fixed regardless of which codecs the program later learns.